Every snapshot opens and closes about a dozen kernel tables under /proc, and that churn is a fair share of what a snapshot costs. These files should be kept open between readings and re-read from the start each time. The behaviour must not change. Each reading must show the table's current contents, even when it has grown. If a file can't be opened, the same error comes back and the open is tried again next time. Copies of a System must behave the same way.

Today each reader, such as readCpuTimes, probably opens the file under the System's root, reads it, and closes it again. The kernel re-renders its tables whenever a read starts at offset 0, so a descriptor kept open and read again from zero gives fresh data. I'll give System a shared handle to a set of held files, created by default when a System is built. I share it through a shared_ptr so copies of a System use the same open descriptors. It has to be usable from any thread, so the map from path to descriptor needs a lock. Reopening per snapshot or caching the contents would either keep the cost or return stale text, so neither works. The read paths in the readers still need checking so they all go through the held files.

Failures are the edge case. A failed open must not be remembered, or a file that appears later would never be read. The error text must stay the same, "open /proc/stat: no such file or directory". A file rewritten in place may get longer, so the read loop has to read until EOF and can't assume the old size. The test should pin all of this down with a temp root: first a missing stat file, then one created later, then one rewritten with 10000 bytes of padding. It should read through a copy of the System, then rewrite the file shorter and check the copy sees the new value.